On Linux, codeshift refuses "-r" with more than one name, so "codeshift -A1251 -U8- -r *.txt" fails and users have to run it once per file. With -r and the encodings named, every listed file should be converted in place. Three names without -r should stay an error, and its message should point to the -r form.

Today a third file name is always an error (kUsageThirdName), even beside -r. Its message sends users to a loop that runs codeshift once per file. -r beside a second name gives kUsageReplaceWithOutput. The end-to-end "Misread" cases pin this down: "ReplaceOverThreeNames" expects a refusal for exactly what a shell makes of "-r *.txt". Once -r takes every name on Linux, that case becomes valid and has to go. The misreading still worth guarding against is three names with no -r, where f2.txt would receive f1.txt's text. I'm replacing the case with "ThreeNamesWithoutReplace".

"ReplaceBesideAnOutput" also has to change. With encodings named, "f1.txt f2.txt -r" now reads as two files to replace. It stays ambiguous only when nothing is given to convert, so that case drops -A1251 and -U8-. Windows keeps the single-file form. UsageSummary, the third-name message, the parse tests and the ProblemCase tests all need the same updates. Per-file report lines need a file prefix when there are several files. Tests should also pin down that "-" (standard input) under -r is refused.